The lookup run has no way to be pointed at a particular lookup service. Users cannot aim it at a local or test instance, and the start-up configuration never mentions a service at all. I want a `--service-url` option and a `QUILLFEN_SERVICE_URL` environment variable. The option wins over the variable, and the variable wins over a built-in default that does not resolve. If the address is not a plain http or https address with a host, the program should refuse to start with exit code 2 and a message that names `--service-url`. That way a mistyped address fails at once instead of during a lookup.

Today `ParseCommandLine` fills `AppConfig` with the product name, the application folder, the maker's web site and the ping host. It takes these from options and `QUILLFEN_*` variables, and the options win. A bad ping host is already turned away with exit code 2 and a message. There is no field for the lookup service, so the run cannot be given an address from outside. I give the config a `serviceUrl` whose default is a placeholder on a reserved domain. With no configuration, every code then fails as "host not found" instead of going to some public service by accident.

Precedence follows the existing pattern, with one deliberate difference. For the web site, an empty variable turns the feature off. Here an empty `QUILLFEN_SERVICE_URL` counts as unset and falls back to the placeholder, because an empty service address means nothing. Validation sits right after the ping-host check, uses the same exit code, and its message names both `--service-url` and the variable. `IsServiceUrl` parses in strict mode so that a space in the host is rejected. It requires a non-empty host and the http or https scheme. It also rejects a query or a fragment, since the run appends its own path and query after this base. Whatever builds the lookup run probably also needs to pass `config->serviceUrl` through, which I still have to check.

The tests should pin down three things. The default equals the placeholder constant. The option beats the environment, the environment beats the default, and an empty variable restores the default. Each unusable form gives no config, exit code 2, and a message containing "--service-url". Those forms are a missing scheme, a non-web scheme, a missing host, a query, an empty string, and a space in the host.